The ray–box demo only shows the plane z = 0, so a box is always flat and the ray can never be seen crossing it in space. Users want to give the box depth with six numbers, to start in a 3D view chosen from the command line with a chosen turn, and to switch between views while it runs. The usage text printed by printUsage must describe all of this so the new options and keys can be found.

Today printUsage says that --box takes four numbers, the left, bottom, right and top planes, with default 5 10 15 25. Its closing paragraph lists the keys (o, 1 to 3, n, p, Escape, f, r, the wheel) and the right-button menu. It says nothing about depth or a view in space, because the program only draws z = 0. Once the program gains a 3D view, this text is the only place users learn of it, so it has to change alongside the option parsing and the key handling.

I am extending --box instead of adding a separate depth option. Six numbers in MINX MINY MINZ MAXX MAXY MAXZ order read naturally next to the four-number form, and the four-number form stays valid. --view 2d|3d chooses the starting view, with 2d as the default, so current behaviour does not change. --turn AZIMUTH ELEVATION sets the 3D angle in degrees, with default 30 20 and elevation limited to -89 to 89 so the view never looks straight along the vertical axis. The interactive part gains v to switch views. In 3D, dragging anywhere except the ray's handles turns the view, as do the arrow keys, while the wheel zooms, f frames and r turns it back. The plane keys and the menu still select a plane but cannot drag it there, and the menu gets a 3D entry.

The parser probably has to accept exactly four or six numbers after --box, reject other counts, and reject elevations outside the stated range. Tests should check these counts and limits, and that the help text still mentions every option the parser accepts.